A backup currently throws away bank rows that aren't one-per-channel, and a restore reports success even when the scanner refuses a channel or reads back a different frequency. Backup should keep such rows and say how many there were. Restore should report each channel that failed, so users aren't misled.

The transfer result struct today carries the outcome, banks done, the bank in progress, the last channel and, for a restore, a count of skipped rows. Nothing in it can say that a backup kept other rows, or which restored channels failed. The database side is moving from replaceBank, which left one row per channel, to storeBank, which leaves extra rows alone and reports their number through an int out-parameter. So the result needs an otherRows count for the report to pass along. For restore I want the reasons themselves, not just a count, so I am adding a QStringList of lines like "channel 53: why". That lets the message list them directly.

The transfer code that fills these fields still needs a look. The message tests should pin down a few things. A backup with otherRows of 3 prints the kept-rows sentence, whether completed or cancelled. A restore with 13 unverified channels opens with "finished with errors", lists the first ten, then "... and 3 more.", never says SUCCESSFUL, and still names them on a cancel.